The error messages for the link_source setting are hard-coded Russian text. This covers a missing path after "scenario:", NetworkManager not answering on the system D-Bus, and an unknown source kind. Translation tools never see these messages, so a user running the program in another language still gets them in Russian. The same is true of other user-facing errors in the core layer, such as file reading, saving, tariffs and reports. These messages should be extractable and translatable like the rest of the interface, and their wording should stay the same for Russian users.

Today the link source factory builds its three error strings with QStringLiteral. Those strings are compile-time literals: lupdate does not collect them and no installed translator changes them. The functions involved are free functions in an anonymous namespace plus CreateLinkSource, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context instead. I'm choosing "LinkSourceFactory" as that context, which keeps these messages grouped on their own in the translation catalog. The sibling core files get the same treatment, each under its own context ("RegularFile", "AtomicFile", "IniFile", "ScriptFile", "TariffFiles", "ReportTable", "HistoryExport").

The Russian text stays the source string, so untranslated behaviour is byte-for-byte the same. The unknown-source message has a %1 placeholder. The .arg(text) call has to run on the result of translate, so translators keep %1 in their version and the user's setting is still substituted afterwards. The message is split across two adjacent literals. Those concatenate at compile time into one msgid, which lupdate handles. The guillemets and Cyrillic text assume the source files are UTF-8, which is already how QStringLiteral treated them. translate() with no translator installed returns the source text, so command-line and test runs keep working.

I need to add the QCoreApplication include. After that, the translation sources (.ts files) probably need regenerating so the new contexts appear there; I'll check how the project runs lupdate. For tests, I'd assert that an unknown kind, an empty scenario path, and an unavailable bus still produce exactly the same Russian messages, with the bad setting substituted in.